Right-clicking a lecture in the library sidebar does nothing today. From a lecture's row I want to file it into an existing folder, take it back out of its folder, move its export to another storage location, or delete it, without dragging or leaving the list. These are everyday chores, and a context menu is where people look for them. The menu's contents should match the lecture's state: which folders exist, whether it is currently filed, and where its export lives. Each entry should act on the same model the rest of the sidebar uses, so the list updates immediately.

The sidebar list has a clicked handler, a current-changed hook and a Delete action wired to deleteSelectedLecture. It has no context menu. Folder filing is probably reachable only by dragging, through FolderRules' drag payload and moveLectures. The ExportLocationLookup the delegate uses is created in the constructor and never kept, so the view cannot ask where a lecture's export lives.

I want to keep the menu's content separate from the QMenu. A lectureMenu(const Lecture&) call returns a list of SidebarMenu items built by SidebarMenu::lectureContextMenu from the model's folders, the cloud-resolution flag and the lecture's export location. A runLectureMenuItem(Lecture&, Item) call carries out one item. showContextMenu only builds the QMenu from that list and forwards the chosen item. Running an entry reuses the drag code: it wraps the lecture's id in FolderRules::lectureDragPayload and calls moveLectures with the item's folderID, or with nullopt to unfile, so filing rules and export moves stay in one place. moveExportStorage calls ExportManager::moveExport and then refreshes the lookup, which means keeping the lookup pointer in a new member. Delete goes through LibraryDeletion, like the keyboard command. Folder commands are not handled yet and are ignored. showContextMenu skips non-lecture rows and guards the lecture with a QPointer, because the menu runs a nested event loop.

The test should drive the two public calls instead of a real popup. It needs a small recursive search, because "move to folder" entries probably sit in a submenu. With one folder and one lecture, it checks that the move entry carries the folder's id and files the lecture there. It then checks that the menu offers "remove from folder" and that it unfiles the lecture. Finally it checks that "delete" removes the lecture from the store, waiting with qWaitFor since deletion may finish asynchronously.